Screen tests each hand-roll their own window setup. Some build a QMdiArea, resize and show it, register it with core::SetScreenArea, and clear it again in TearDown. Others copy an open() helper that shows the window and waits for it to be exposed. The copies drift apart. Some tests never wait for the area to be exposed before typing into controls, and teardown order varies from test to test. I want every screen test to get its window or screen area through one shared fixture, with the same setup, exposure check and cleanup.

This quick-add test fixture creates a raw QMdiArea in SetUp and sizes it to 1000×700. It shows the area and hands it to core::SetScreenArea, but never checks that the area is actually exposed before combo boxes and line edits are parented to it. TearDown has to remember to call SetScreenArea(nullptr) before resetting the caller and to delete the area after it. That is the same bookkeeping other screen tests repeat in their own forms, such as the per-fixture open() helpers and custom TearDown methods. The service category, services, expense category and single-name window fixtures are moving onto a shared ScreenFixture in support/ScreenFixture.h.

This test doesn't open a single screen class. It needs an MDI area that QuickAddCaller can open screens into, so the templated fixture isn't the right fit. Instead I'll hold a testsupport::ScreenArea in a unique_ptr and reach the widget through get(). I'm assuming its destructor clears the registered screen area; I still need to check that before dropping the explicit SetScreenArea(nullptr). Setup will wrap the show in ShowExposed inside ASSERT_TRUE, so a window that never appears fails early and doesn't leave flaky focus checks later.

Order matters in teardown. The screen windows are unregistered first, then the caller is reset, then the area, and only then CompanyFixture::TearDown. That keeps the caller from outliving the area it opened into. The child widgets must be parented to area->get(), including otherField in the second-plus test. The existing tests should pass unchanged, and the refused-second-open focus assertion is the best check that exposure now happens reliably.